The week board is slow to start and slow to reflow when many things are shown. Each column that gains or loses a line triggers a full re-placement of the board, and placing columns measures header text each time. The board should lay out once and cheaply, with the same geometry as now.

Today HeadedColumn::sizeHint() builds its width from the header's sizeHint(), which measures the header's text. Its height is Ruled::headerHeight plus lineCount() lines of Ruled::lineHeight. minimumSizeHint() calls sizeHint() only to take the height, so it measures the header text for nothing. WeekView::place() calls sizeHint().height() for every day and list column, so every placement also pays for text measurement it never uses.

I'll factor the height into its own method, wantedHeight(). Both hints and place() will use it, and place() won't touch the header at all. sizeHint() keeps its width and gives the same height, so any layout relying on it stays as it is. The header comment now describes the method as equal to sizeHint().height().

In relayout(), setRows on each column can emit heightChanged, which probably re-enters relayout. So I'll guard with a flag swapped in via std::exchange: nested calls mark that another pass is needed instead of placing, and the outer call places once. A test should check that the column heights match sizeHint().height() and that the board is placed once per relayout.